Two benchmark programs that compare the NDF/BDF solvers against CVODE each carry their own identical copy of the timing routine. That routine runs a solve once to record RHS and Jacobian call counts, then repeats it for at least a minimum wall-clock time and keeps the fastest run. The duplicate code can drift apart and make the benchmark numbers inconsistent. I want one shared timing routine that both benchmarks use, with the same behaviour and output as today.

Both benchmark sources define a file-local template `measure(F solve, double minSeconds)`. It zeroes the global `rhsCount` and `jacCount`, runs the solve once, and copies those counters into `r.rhs` and `r.jac`. It then keeps re-running the solve, timing each run with `steady_clock`. It stops only once the total time reaches `minSeconds` and at least three reps are done, and it stores the fastest run in `r.seconds`. The two copies are the same, and the only things tying them to their file are the pair of anonymous-namespace counters and the file's own `Result` type.

I'll move the routine into a shared header, `solver_timing.h`, and include it from both files. The header cannot see each file's private `rhsCount`/`jacCount`, so I'll pass them in as reference arguments. A template that also takes the counter type avoids assuming they are `long`. Every call site then becomes `measure(..., minSeconds, rhsCount, jacCount)`. The counters must be taken by reference, not by value, so the reset before the first solve, and the reading after it, act on the real globals. The `Result` type also differs per file, so `measure` should stay a template on the callable and infer `Result` from the callable's return type rather than naming a concrete struct. A shared base class or a library source file would force one layout on `Result`, and a header-only template avoids that.

The timing logic has to move over unchanged: the same stop condition (`total < minSeconds || reps < 3`), the best-of-N choice, and counts taken only from the first untimed run. The header needs `<chrono>` and `<algorithm>` itself. A quick check should confirm that both benchmarks print the same step, RHS and Jacobian counts as before. It should also confirm that a `minSeconds` of zero still gives three timed reps.